When a serial download fails on Linux, the user should be told what is likely wrong: not being in the device's group, a service such as ModemManager holding the port, or a port vanishing. The GUI gives no such advice after a failed download. Repeating the same hint on every failed attempt would be noise, so each distinct trouble should be told only once per run.

Today the command-line path gathers facts with GatherSerialFacts, runs DiagnoseLinuxSerial and prints FindingText for every finding, with no memory between calls. If the GUI reused that after each failed download, the user would see the same group and service complaints again and again. I want a small stateful object, comm::SerialNotices, whose Fresh(facts) returns only texts not yet said. The CLI can use it too, and the GUI can keep one for the whole run behind an advice helper. Keeping the memory in comm rather than in the UI lets both front ends share the rule.

The key question is what counts as the "same" trouble. A missing group is keyed on the group name, so another port in dialout stays silent while a port in uucp is new. The blocking service is told once. A vanished port is treated as one kind of trouble, so a second vanished port with a different name is not reported again. The test has to pin down exactly this. With dialout plus ModemManager it expects two texts in that order. Then a new dialout port and a first vanished port should give only the vanished one. Then a uucp device and a different vanished port should give only uucp.